When an update is run a second time for the same package, the forms the first run staged on the volume for the next boot can be lost. This happens whether the first run was killed just after staging and is now being resumed, or had finished and is simply being repeated. By then the first staging has already taken the package's packages, its index database and, when moved rather than decompressed, its root archive. The second run has nothing to restage them from. It must leave the staged root archive, packages and index database whole, and must still finish the update.

As I read the staging today, it judges what stands at each staged name and clears an earlier staging's forms before placing new ones. Stage tests like StaleStagedFormsGoFirst pin down that ordering. That is right when the update directory still holds a fresh package. On a rerun it does not: the first staging moved the packages and index database out of the update folder, and moved the root archive too when the volume lacked room to decompress it. Clearing first therefore leaves the volume without what the next boot needs, and nothing can replace it.

The staging side is being reworked in its own files. A staged form is to be replaced only by its whole successor, and one whose source the update directory no longer holds stays. Only one form of the root archive may stand, since the boot scripts take either. That rule is what I want to hold, and the interrupted-update tests are where a whole run, resumed or repeated, is exercised end to end. So my part here is a test that pins the outcome at the level of the updater rather than the stage function.

I cover four rows: the archive moved or decompressed, crossed with a first run that is killed or one that finishes. Setting the three extract sizes to 0 makes the archive move. For the killed case I add a KDouble rule that kills at the rename onto /volume1/TenvUpgradeIndexdb.tgz. That rename is probably the last form taking its name, so by then the sources are gone. I require a SIGKILL and a left-behind record, then clear the rules. For the finished case the first run must exit 0. Before the first run I capture the archive bytes, the decompressed tar via xz, and the index database.

The second run must exit 0 and report progress "R:0". The update log must mention resuming exactly when the first run was killed, and the images must be installed. On the volume, the staged archive must be TenvUpgrade.tar.gz holding the original archive when moved, or TenvUpgrade.tar holding the whole tar when decompressed. The other archive form must be absent. Every package file must be in TenvUpgradePackages with its original bytes, and the index database must match. A SCOPED_TRACE names each row so a failure points at its case.